Building a spectrogram during the envelope read uses far more memory than it should. Each spectrum is split into up to 64 column stripes for the FFT threads, and every stripe keeps its taper, buffers and transform plans for the whole read. Most stripes are only waiting for their stretch of samples or are already done, yet they still hold all of this. The FFT threads' chunk buffers are also sized by their own copy of the read's batch size, which can drift from the real one. Memory should stay small and the output should not change.

Today TSpectralPass builds one TSpectralArrayBuilder per stripe of columns per spectrum. With FFT threads that is up to kStripes, 64, and with none it is one. Each builder creates its TWindowPowers in its constructor and flushes it in Finish, but only resets it after that. So every stripe of every spectrum holds a taper, sample buffers and an FFT plan from the start of the read to its end. A stripe needs samples only for a narrow window of the recording, its Needed() stretch, and the worker already receives only that stretch. So most of those allocations sit idle. For lengths that are not powers of two, the complex path also builds an inverse plan that only the chirp transform uses.

My fix is to change the builder's lifetime, not the striping. The builder creates its window powers when the first needed sample arrives and flushes and drops them once it has taken m_Needed.Count samples. Only the stripes whose stretch is being read at that moment hold FFT state. I considered two other options. Fewer stripes would cut the memory too, but the constructor's comment explains why there are many: stripes handed out in turn keep every thread busy while the read goes on. Sharing one window-powers object per signal across stripes would fight the per-thread split. Making the inverse plan only for the chirp case is a separate, smaller saving in the same direction.

There are edge cases. A builder with m_Needed.Count of zero must never allocate. A stream that is cut short, because of a cancel or a short file, never reaches the full count, so Finish still has to flush and release whatever is live. After Finish, any late samples must be ignored instead of recreating the windows, so the builder needs a finished flag next to the count check. Samples arriving before the next needed one are still skipped as before. The scale must now be stored in the builder because the windows are made later. In the pass, I compute PhysicalScale once per signal and not once per stripe.

The worker's Push sizes each buffer to at least a whole batch, so that spare buffers fit the next chunk without growing. That size is a local kChunkSamples which copies the envelope's private kBatchSamples. Both are 1 << 16 today, but nothing ties them together. I am moving the batch size into the envelope header as a shared constant. Then the spectral pass reserves at least the read's batch size, and the envelope's batchRecords computation uses the same value.

While I am in this file I am also renaming the builders from "parts" to "stripes": m_Parts to m_Stripes, m_PartsOf to m_StripesOf, and the chunk's Part field and the loop variables to match. The comments already call them stripes, and two names for one thing make the worker routing (stripe modulo workers) and the reassembly in Finish harder to follow. The header's member comments change with them.

Tests should check that the threaded and unthreaded passes still produce the same arrays, in column count, windows and power, as before. They should check that a cancelled or truncated read still finishes without error, and that a stripe with an empty needed stretch yields its empty columns. If the project can count live window-powers objects or plan allocations, a test should confirm that the count stays near the number of stripes being read at once, not the total number of stripes.